Reading a dataset from text currently holds extra copies in memory. The source text is kept alongside the parsed table, and the table is copied again into the dataset. For large inputs this doubles or triples peak memory. Callers who own the text and no longer need it should be able to hand it over so that parsing reuses its storage. Any redundant copy of the table should also be avoided.

Today ReadDataset sets up a local dTable with the requested unknownChar and loads the string_view through LoadTable, collecting problems in a CollectingSink. On failure it returns Refused. On success it passes the table to Dataset::FromTable. The table is a local that dies right after that call, but it is passed as an lvalue, so FromTable probably copies it, depending on its overloads. That needs a check. Moving it is free and removes the copy. I'll note in a comment that the table has no other use.

For callers who own a std::string they are done with, I'll add a sibling that takes the string by non-const reference and calls a consuming load on the table. That lets the parser take or reuse the buffer instead of duplicating it. The default, non-consuming path changes only by the move. The new function copies the same unknownChar and error-sink handling so both paths behave the same on bad input. Still to be done are LoadTableConsuming on dTable, a declaration in the header, and an overload of FromTable that takes an rvalue, if there isn't one yet. Tests should check that both readers give equal datasets and equal refusals for the same input, including empty and malformed text. They should also fix what state the consumed string is left in.